The library and bank UI pages currently depend on the whole MIDI controller state. The library page also loads a chosen program by building a plugin-state chunk and passing it through the processor. I want these pages to reach programs through a narrow interface instead. Choosing a library record should simply become the current host program's edit program, and this behaviour should be testable without a processor.

Right now TextSetCurCont, Plugin_File, Plugin_Bank and LibClass all hold a reference to MidiCntrState. LibClass also keeps a juce::AudioProcessor. To apply a record, it prepends PluginState::programMagic to the record and calls setCurrentProgramStateInformation. That ties a UI page to the plugin state format and to the processor. Plugin_Bank does something similar in a smaller way: it calls setEditProgram and then posts LinkEvent::programLoaded itself. I'll have MidiCntrState implement a ProgramAccess interface. The pages will take that interface. LibClass gets loadIntoEditProgram(record) and Plugin_Bank gets replaceEditProgram(edit), so announcing the change happens in one place. LibClass no longer needs the processor. Plugin_Bank still does, presumably for its other file work. TextSetCurCont only needs the const view, so its forward declaration, constructor and member change to ProgramAccess. The callers that construct these pages probably need their arguments updated too; I still need to check them.

The test should pin down what a restored current-program chunk already does. The record goes into the current host program's slot and into the edit program, and programLoaded is announced exactly once. An index of -1 falls back to slot 0. Only the first 1024 bytes are kept when the record is longer, and only that one slot of the bank changes. A record shorter than 1024 bytes changes nothing and posts no event.